Loading a saved game checks each field on its own: ids, seats, trumps, pile counts in range, and every card's suit, rank and present flag valid. It never checks that the counts and the cards fit together. A record can say a hand has five cards when it holds six, or can hold the same card twice, and it still loads into the game state. Such records should be refused with a named fault, and the current game should stay untouched.

ReadSnapshot currently runs the size check and CheckRecord, then reads straight into `state`. It fills PileCount from the count bytes and then fills Piles row by row through PileFrom. CheckRecord only judges values one at a time, so counts and cards that contradict each other get through. I want a whole-position check before anything is written, and the position-check header probably provides CheckPiles for that. It takes the game id, the counts and the piles, and returns an optional fault the same way CheckRecord does. To call it I need the counts and the decoded piles first. So I decode them into locals, using separate ByteReaders that start at kPileCount and kCards. The piles are decoded with the same PileRow/PileFrom path as before. If CheckPiles reports a fault, I return "refused saved game: " plus the fault, and `state` stays unchanged, which is what the header comment promises. Once the checks pass, the main reader assigns the locals to `state` and skips the count bytes instead of reading them again, so the cards are decoded only once.

Fixtures have to change too. The snapshot test's 52-card pile 21 with scattered cards no longer forms a consistent position. It needs a real deal: six cards in hand and 46 in pile 21, with the count byte at offset 46 reading 46. The test should add damage cases for a count below its cards and for a card appearing twice. The undo test's user move should leave the hand without a gap.